Tests and benchmarks currently read a bot turn's per-iteration figures through an optional statistics out-parameter on the move-choosing call, filled as a side effect of running the whole turn. That is awkward: a caller cannot watch the turn deepen step by step, cannot supply its own transposition table, and the public call carries an argument that ordinary play never uses. I want a turn that can be stepped one iteration at a time on a caller-given table, exposing each iteration's nodes and best score. The plain entry points should only choose a move, and the process-wide one should reuse the process's kept table.

Today this header declares the stop callback struct, forward-declares `TurnStats` from search.hpp, and offers two `bot_turn` overloads. The keyed one takes an optional `TurnStats*` that collects one node count per iteration, the last iteration's score and the total. The iterative-deepening loop hides inside `bot_turn`, so the only way to observe it is through that pointer. Including the search header from here also used to be impossible, because search.hpp includes turn.hpp for `StopCheck`.

I want the loop itself to be an object. A class constructed from the grid, the bot, the depth, a `TranspositionTable&` and the stop check encodes the root and lists the actions. `searching()` says whether another iteration is due, `iterate(keys)` runs one, and accessors report `iteration_nodes()`, `iteration_score()` and `nodes()`. `bot_turn` then becomes a short loop over that object, and tests step through the same code instead of needing a side channel. Passing the keys to `iterate` rather than to the constructor keeps the promise that the process-wide keys are drawn only when a search is actually made. Depth 0, or a bot with no action, leaves `searching()` false from the start, so the keys are never asked for. I move `StopCheck` into search.hpp, beside the searcher that polls it, and drop `TurnStats`; turn.hpp then includes search.hpp and table.hpp with no cycle. The Grid-based `position_hash` and `content_index` in the zobrist code also go, since hashing now works on the packed positions.

For edge cases, each iteration starts from the fresh ordered list with the previous best action swapped to the head. A later action with an equal score does not replace the best. Deepening stops once the best score exceeds `FORCED_WIN` or the iteration count reaches the depth. A stop observed after any root child ends the turn with `TurnStatus::Stopped` and no move. `std::bad_alloc` from the frame stack is caught in the driver and reported as `OutOfMemory`. So is a failure to allocate the keyed overload's own table, or to get the leased table.

Tests should pin down several things. Stepping the class yields the same move as `bot_turn` with the same keys. Per-iteration node counts sum to `nodes()`. Depth 0 and no-action grids return `Done` with no move and never draw the keys. A stop callback that answers true yields `Stopped`. A position with a forced win stops deepening early. Existing callers that pass a `TurnStats*` need updating.